The tools check that an exchange file, a track or a WAV file is a plain file, then open it again by name. If something else takes that name in between, such as a named pipe, the tool can wait forever for a writer. Saving an exchange file where a pipe sits can hang the same way. The tools should refuse anything but a plain file at once, and never block.

Today TExchangeFile::Load calls stat on the path, checks S_ISREG, and then lets the ini class open the same path again. The track-tag code does the same: stat, then an ifstream for the ASF header, then TagLib opens the path a third time. The check and the real open are separate, so what gets read need not be what was checked. Save uses fopen with "wb", which blocks on a FIFO that has no reader. The WAV path is checked the same way, and then reaches FFmpeg by name. My fix is to open once, with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and refuse anything that is not S_ISREG. I wrap this in a small class in the shared header, TPlainFile. It records the size and a readable error, and has a Release so TagLib's FileStream can take over the descriptor. O_NONBLOCK changes nothing for reads of a regular file.

Load then reads through the descriptor and hands the text to LoadData. Save opens with O_NONBLOCK, so a pipe without a reader fails at once. For tagging, a writable open that fails falls back to read-only, so the read-only case is still reported later. The WAV converter checks before it creates its temporary file, and passes the opened file on to the encoder. Tests should cover:
- a FIFO in each role fails at once with "not a plain file" or an open error;
- a regular file still loads;
- a read-only track is still reported as read-only.